When the program runs against the simulated unit, there is no way to make the unit misbehave. That means warnings and alarms cannot be tried out without real hardware. Worse, a warning raised there could still power the computer off. I want controls on the simulated unit's front panel that provoke faults. Warnings seen while using the simulated unit must never shut the machine down.

Today main builds a SimulatedUnit when simulation is chosen and connects it to the FrontPanelWindow only through ShowLines. The user has no way to push the simulated unit into a fault state, so the warning handling can only be exercised against a real controller. Separately, the form's warning handler has no idea the transport is simulated. A warning configured to power off would probably act on the real computer even while someone is just trying the program. I'll add a UnitMisbehaviour widget that takes the unit by reference and place it through FrontPanelWindow::AddControls. AddControls appends the widget to the panel's layout and re-fixes the window size. The widget has to be created before the unit is moved into transport, because after the move `unit` no longer holds the object. The panel owns the widget through the layout.

After the form is built, I'll call Warnings()->SetSimulatedUnit(simulated). That way the handler skips the power-off but still does everything else. This is better than having main filter warnings, because the decision belongs to the handler. I still need to check what the handler does in place of the shutdown. Tests should pin down that a forced state code raises the warning path, and that no power-off request happens in simulation.